The read-only file class can only hold a POSIX descriptor in an int, so it cannot be built on Windows. The project is meant to run there too: the CLI, task queue and test helpers are being made portable as well. The class should keep one interface and one member on both systems, with a Windows backend alongside the POSIX one. It always reads in binary, and closed versus open must mean the same thing everywhere.

Right now ReadOnlyFile stores its descriptor in an int m_handle. -1 means closed, and IsOpen checks m_handle >= 0. The POSIX backend passes that int straight to pread and to UniqueFd. A Windows HANDLE is pointer-sized, so it does not fit in an int. Also, "is open" cannot be a sign test there, because a valid HANDLE can have any bit pattern. So I am widening the member to std::intptr_t and naming the closed value kClosed = -1. On Windows, -1 is INVALID_HANDLE_VALUE, so one sentinel works for both systems. IsOpen becomes m_handle != kClosed. I considered a separate member per platform behind #ifdefs, but a single integer wide enough for either keeps the header free of platform includes and keeps the move operations identical.

In the POSIX file the work is mostly casting at the edges. The move constructor and move assignment exchange with kClosed rather than a literal -1. Open stores file.Release() cast up to intptr_t. Close and ReadAt cast back down to int before handing the value to UniqueFd and pread. Descriptors always fit in an int, so narrowing is lossless. The header comment should also mention the Windows source and that reads are binary. Tests should check that a default and a moved-from object report closed and that Close on a closed object does nothing. They should also check that reading a file containing CR/LF bytes returns them unchanged, and probably run on both platforms.